Middle-click paste of the X11 primary selection into a line edit goes straight into the field without the control's KeyPress handler seeing it. Typed keys and the context menu's clipboard commands already go through KeyPress. The same should hold for middle-click, so a handler can veto or observe the paste.

Right now LineEditWidget passes key events to Access::LineEditKey and builds its own context menu, so clipboard commands run through KeyPress. Mouse releases still go to the Hooked base, and QLineEdit then does its own middle-button paste of the selection. That path never asks KeyPress, so a handler that rejects Ctrl+V can't stop it. I'll override mouseReleaseEvent only for the middle button when an owner exists. Every other case still goes to the base. In the override I raise the usual MouseUp and then call a new Access::SelectionPaste, which does the insert itself. The event is then accepted, so QLineEdit doesn't paste a second time.

SelectionPaste returns early when the platform has no selection support, when the edit is read-only, or when the selection text is empty. Otherwise it runs KeyPress with kCtrlV, which the declaration says is code 22. If KeyPress returns 0 the paste is cancelled. If not, it clears the current selection and inserts the text. I keep a local copy of owner_ under QtBoundary in case the handler detaches the widget. Tests should pin down three things: a cancelled KeyPress leaves the text unchanged, a read-only edit rejects the paste, and MouseUp still fires.